The vesk-batch tests exercise the batch code in-process. Each test must ask for its own temporary folder and gives it a name prefix by hand. Nothing checks the tool the way a user meets it: as a program started in a folder with words on its command line.

I want tests that run the built tool itself in a fresh folder of the test's own. They should see its exit status, what it prints to standard output and standard error, and which files it writes.

This matters because exit codes, the one-line error messages and the output files are the tool's real contract, and in-process checks can drift from it.

The shared header offers two things. One is KeepFrames, a RunProtocol that collects the frames an engine produces so tests can compare them with the tool's frame files. The other is BatchFolderTest, a fixture whose UseFolder(prefix, subfolder) clears and creates <temp>/<prefix><test name>. TearDown deletes that folder only if UseFolder was called. PathOf and FileText let a test reach files in it. Nothing in it starts the executable, so anything about the command line, exit codes or printed text is out of reach. KeepFrames stays as it is.

I'll replace the opt-in folder with one made for every test in SetUp. Its name comes from the suite name plus the test name under a fixed vesk_batch_ prefix. A caller-chosen prefix over the bare test name lets two suites with a same-named test collide; suite plus name does not. SetUp always creates an out subfolder, because the tool's written files belong there and a test needs an empty place to list. Since SetUp always sets the folder, TearDown can remove it without the emptiness guard.

The core piece is a call that runs the tool with a string of words. It changes into the test folder, runs the executable path, sends stdout and stderr to files, and gives stdin /dev/null so a tool that wanted input cannot hang the test. It reads both files into members and deletes them, so they never mix with what the tool wrote. It returns WEXITSTATUS for a normal exit and -1 otherwise, so a crash cannot pass as a code. I could have used popen, but it gives only one stream; the shell redirection gives both stdout and stderr with little code. The command quotes the folder and executable with single quotes, so a path containing a single quote would break it. Temp paths probably never do, but that is worth remembering. sys/wait.h and /dev/null tie this to POSIX.

Around that I'll add small helpers so tests stay short. One loads a BMP, by absolute path or relative to the folder, and expects success. One saves a bitmap into the folder. One lists the out folder sorted, so order does not depend on the filesystem. One builds a frame list of imagN.bmp lines ended by CRLF. One checks that stderr is exactly one line, starting with "vesk-batch: " and containing a given part. These need bmp_codec.h instead of bitmap.h and result.h, and <algorithm>, <cstdlib> and <sys/wait.h>. A constant for the examples folder under the source dir lets tests use shipped inputs.

Outside this header, the build must define VESK_BATCH_EXE and VESK_SOURCE_DIR for the test target. The test binary should probably also depend on the tool target so the executable is fresh. Every existing test using BatchFolderTest, UseFolder, PathOf or FileText has to move to the new fixture and names. That still needs a look across the batch test files.

The tests built on this should pin down the exit status for success and for each kind of failure. They should check that a failure prints exactly one prefixed line on stderr and nothing partial. They should check that out holds exactly the expected files, and that those frames match what KeepFrames collects from the engine for the same input.